The data screen preview draws its digits from font sheets, but it does not notice font files that change after start-up. If a font slot is pointed at a sheet chosen later, or if the sheet is replaced on disk, the picture should use the current file at once, with no restart. If the file is deleted, nothing should be drawn, rather than the font from before. Operators edit and swap these bitmaps while the program runs, and the preview must match what is really on disk.

The digit fonts come from the font folder through DigitFont::load and LoadDigitFonts, one per config slot. The data screen renderer probably keeps those loaded fonts and reuses them. A slot filled in after start-up, or a bitmap rewritten in place, therefore never reaches RenderDataScreen. A deleted file keeps drawing from the old copy in memory. The fix is to keep a font set that records, for each slot, the slot's fields and a snapshot of the file: whether it exists, its size, inode, and modification and change times. The set reloads a slot whenever that source no longer equals the one it was loaded from. Reloading on every render would also be correct, but it costs a decode per frame. Comparing stat data is cheap and still catches a save that keeps the same size, because the times or the inode move. The DigitFont constructor should also keep no sizes when the sheet or the sizes are unusable, so nothing computes with a width out of range.

How the renderer reaches this font set still needs a look. It should read the slots from config() at render time, so a direct edit to Fonts[0] counts. A missing file has to give an unusable font, not the last good one.

The test in TestDisplayTab covers one field with four digits, a one-byte (eight-pixel) width and eight-pixel height. It writes a 128×8-pixel sheet of sixteen 8×8 cells with QImage and counts the lit pixels in the rendered picture. An all-white sheet set after start-up must light 4·8·8 pixels. The same file rewritten in gray must light none, and white again must light them all. Once the file is removed, none must be lit.